A declaration section (const, var or type) currently keeps reading every following line that starts with an identifier as another declaration. So a statement placed right after a section, such as an assignment or a call, is misparsed as a declaration and fails. Statements should be able to follow a section directly.

In parseDeclSection, each section loops with do … while (at(Tok::Ident)). Any identifier at the start of the next line therefore continues the section. A line like `x := 1` or `writeln(...)` is handed to parseVarDecl or parseConstDecl and fails there. One token of lookahead is enough to tell a declaration from a statement. A const declaration is a name followed by `=` or `:`. A var declaration is a name followed by `,` or `:`. A type declaration is a name followed by `=`. I keep the do/while, so the first declaration after the keyword is still required, and I only tighten the condition that continues the loop using peek().

I check the grammar rather than trying to parse and backtrack. That keeps the parser single-pass. I'm assuming `:=` lexes as its own token and not as Colon, which I should confirm. Otherwise `x := 1` after a var section would still be taken as a declaration.

Tests should cover each section kind followed by an assignment and by a routine call. They should also check that comma-separated var names and typed consts still parse across several lines.